The grid and bound-editor speed benchmark seeds only 100,000 orders (50 days of 2,000), which is far smaller than the tables these windows face in real use. At that size, costs that grow with table size stay hidden. I want the benchmark to run over a million orders (500 days of 2,000) plus the 60 open comandas. Seeding must stay quick enough to run routinely. The grid scroll and the form measurement should both work on one ordinary day's orders, so their numbers reflect what a user sees, not how big the whole table is.

Today `seed` writes `kDays` days of `kOrdersPerDay` orders, and every order gets three item lines in `prodpedidos`. The grid-scroll block opens `pedidos` on day 20, using `setIndexFieldNames("Codigo")` and two `addCondition` calls that bound `DATA` to that date in dd/MM/yyyy form. The form block opens `pedidos` filtered on `FECHADO='SIM'`, which is probably every closed order in the table, and shows their items in a detail grid.

Raising `kDays` to 500 gives a million orders. If each still got three item lines, that would be three million item rows, and most of them would never be read. So I give three lines only to the orders of one chosen day and one line to every other order. That keeps the large table large without tripling seeding time. The items table still grows with the orders, so detail lookups still run against a big table.

The form block also has to change. With `FECHADO='SIM'` over a million rows, opening the dataset would mostly measure how fast a huge result loads, not cursor movement with four bound editors and a detail grid. The form's orders also need the three-line items for the detail grid to mean anything. So both blocks should look at the same day, the one whose orders carry three lines. I'll put the date conditions in a small helper both blocks call. That keeps the date format and the two bounds in one place, so the grid and the form can't drift apart. Inside it I'd rather replace the whole condition list in one call than add to it, so the helper doesn't depend on the dataset's earlier state. I still need to check that `Dataset` offers `setConditions` with that meaning.

The choice of day matters. The open comandas are probably orders of the last day, and I don't want the measured day mixed up with them. So I pick the day two before the end, `kDays - 2`, and define it from `kDays` so it moves if the day count changes. The seeding check, `day == kShownDay`, must use the same zero-based offset that `kFirstDay.addDays` uses for the condition, or the form would show orders with only one item line. The file's opening comment and the comment on `seed` also need updating to the new counts and the one-line/three-line split.

To check the result, I'd confirm that the shown day returns exactly 2,000 orders and that each has three items. Another day's order should have one item, and the comandas grid should still show 60 rows. Then all the medians should print and the run should finish. I'd also watch how long seeding takes at the new size to make sure the benchmark stays practical.